The block-versus-one-by-one check in the metrics summary tests has grown hard to read. The test first generates a whole 2000-value series and a separate list of block lengths. It then walks both with a running offset, and after every block it asserts a long list of individual fields on the drawdown and return-sum summaries. Please make it shorter and easier to follow. The same random blocks should still be fed both ways, and every field should still be compared bit-exactly after each block, with NaN sums treated as equal. Nothing under test changes.

Today MetricsSummary.BlocksMatchOneByOne builds the whole input up front. For each of 300 trials it fills a vector v until it has at least 2000 values. Each block has a random length k and shares one p that decides whether the block sits just above zero or dips below. Individual values are swapped for NaN, signed zeros or infinities. Each k is recorded in cuts. After the prefix loop seeds both summaries part-way through a run, a second pass walks cuts with an offset at. That pass feeds one value at a time into one and sum_one. It works out under and deepest for the block, then feeds many either through add_under_water or value by value, and feeds sum_many through add_many. It ends with nine separate assertions, one per field.

Nothing is wrong with what it checks. The cost is indirection. The reader has to match v, cuts and at across two loops, and the nine assertions hide the fact that the checks are simply "all of DrawdownRuns equal" and "all of ReturnSum equal". The sibling tests are getting the same treatment: single-line constant declarations and vectors filled in place rather than pushed. I want this test to match.

I will generate each block as its own vector, sized by the random length, inside a loop that keeps a running total until it reaches 2000. While filling each value, I also feed it to one and sum_one and update under and deepest. Then many gets either add_under_water with v.size() and deepest, or the block value by value. sum_many gets add_many over v.data() and v.size(). This drops cuts and at completely.

One trap is the order of random draws. p has to be drawn before the block's values, just as it is now. Inside each value, w has to come before the value draw. The rng sequence per trial does not change, because the old loop already drew each block's length, p and values in turn, and the prefix loop draws nothing. That matters for a property test, so I can claim the inputs are identical. Feeding one during generation is equivalent to feeding it before many within the block, because the two summaries are independent. deepest still starts from many.max_pct before the block, which is the value add_under_water expects to extend.

For the comparisons I considered a helper function or an equality operator on the summary types. Adding operator== to the production structs just for a test seems wrong. A lambda that packs each struct into a std::tuple gives one ASSERT_EQ per summary, and gtest can print tuples, so a failure still shows every field. That needs the tuple header. runs holds the bits of max_pct plus longest, first, run, run_first and seen. For sums, NaN has to compare equal regardless of payload. I map a NaN sum to ~0ull, tested with sum == sum, and otherwise use bits(sum), then add count and seen. This keeps the current rule: bits equal, or both NaN. The only quirk would be a real double whose bits are all ones, but that pattern is itself a NaN, so nothing is lost.

The test still pins the same properties after each block. Every DrawdownRuns field must be bit-exact between the one-by-one and block paths, whether a block is fully under water or crosses the surface. Signed zeros, NaN and infinities must be included. ReturnSum sum must match bit-exactly or be NaN on both sides, with count and seen equal.